A mapped drive today is only remembered by the path string of its host folder. If that folder, or a link along its path, is renamed, swapped or removed after mounting, later DOS file operations quietly follow the new name to a different place. A drive should keep referring to the folder it was mounted on for as long as it stays mapped, and should stop working if that folder is deleted.

Right now plat_mount runs realpath on host_dir, then stats the resulting string, rejects it with ENOTDIR if it is not a directory, and stores root together with st_dev and st_ino in the drive slot. Every later operation rebuilds host paths from root, so what the drive means is whatever that string names at the time of each call. I want the drive to hold the folder itself. So I open host_dir once with O_PATH | O_DIRECTORY | O_CLOEXEC into an fs_fd and fstat that handle to get dev and ino. O_DIRECTORY moves the not-a-directory check into the open, which lets the explicit S_ISDIR test go. root stays as well, but probably only for display. Storing the handle means building fs_drive field by field, because fs_fd moves. The memo must be forgotten before the slot is overwritten, since memo handles sit beside it.

plat_unmount_all resets each drive in place rather than assigning a fresh array, so each fs_fd releases its descriptor. The rest of the layer has to resolve through d.dir: memo_holds already stats relative to it, mkdir/unlink/rename become *at calls, and plat_drive_exists checks st_nlink > 0 on the handle. Tests should pin these cases. Renaming the mounted folder keeps the drive on the same folder. Removing it makes the drive missing. Mounting a regular file fails with ENOTDIR. Remounting or unmounting leaks no descriptors.